Only the exact harmonic series can be wrapped as a solver function or constraint model today. The batched solver-constraint evaluation (values, adjoint gradients, Jacobian and adjoint-Hessian entries added into the KKT matrix) accepts nothing else. A fitted field cannot be handed to the optimizer, even though it can evaluate points at every order the solver asks for. Fitted fields should be usable as models exactly as the exact series is, with the same batch outputs and KKT layout. Existing behaviour for the exact series must not change, because that is what current models and solver runs rely on.

Each batch entry point in this file (batch_value, batch_value_gradient, batch_value_jacobian, batch_value_gradient_jacobian and batch_value_gradient_jacobian_hessian) takes a const Harmonics& and builds a BatchPoints<Order, gradient, kkt> view over X, L, FX, AGX and the KKT pieces. It passes that view to run_batch, which just calls field.evaluate_points(points, 0, record.point_count). The only thing tying this code to Harmonics is the parameter type. BatchPoints is already templated on order and outputs, and run_batch already templates on Points. All the field has to provide is an evaluate_points that takes the points view and a range. The fitted potential now has one that loops over the range, reads each point, and calls evaluate_point<order>. It passes multipliers only at order 3, writes the outputs, and calls points.fail(p) before rethrowing if a point is rejected.

So I'll make the field type a template parameter on run_batch and on the five public functions. The definitions stay in this translation unit. BatchPoints lives in the anonymous namespace and leans on the gather, scatter and output-copy helpers, and I don't want all of that pulled into the header just to make the functions templates. The header keeps bare template declarations. At the bottom of this file I explicitly instantiate all five functions for each field a model holds, Harmonics and FittedField, through one macro so the two lists cannot drift. I include fitted_field.hpp here for that. Writing separate overloads per field would duplicate every body. A virtual per-point interface would put a dispatch inside the hot loop and also lose the order as a compile-time constant.

There is a cost to explicit instantiation. If someone later adds a third field type to the model templates and forgets the macro line, the failure shows up at link time, not as a readable compile error. The header comment should say where the instantiations live, and the macro comment ties them to "each field type a model holds". I undefine the macro right after use so it doesn't leak.

Several other places must follow. The header declarations become templates. The held-field holder and the two rubber_types Model specializations become templates over HeldFieldOf<Field>, as do the clone_to_constraint and clone_to_function helpers. function_name can't stay hard-coded to "struct velmaris::Harmonics", so it should ask held_type_name of the held field. I still need to check that held_type_name returns that exact string for Harmonics, since callers may compare it. The test helper make_models becomes a template too, wrapping the field in HeldFieldOf<Field> before building the function model.

I also want to watch the error path. The fitted evaluate_points signals a bad point through points.fail and then rethrows. BatchPoints needs a fail that behaves sensibly for it, and its read and write need to match what the fitted loop calls. The instantiation will confirm the signatures compile, but the semantics of partial output before the throw still need a look.

For tests, I'll build models around a fitted field at each of the five operation levels. FX and AGX should match per-point evaluate_point results, and the KKT entries should land where the Harmonics path puts them, 9 Jacobian entries per point and 6 more with Hessians. I'll also check that order-3 multipliers are honoured and that a rejected point propagates its exception. The existing Harmonics tests should pass unchanged, including the function_name string.